When a template is loaded today, the first band is read as a generic "other" band. It should be recognised as a group header, and its condition should be kept. A picture object whose data is not a valid image is dropped from its band with no trace. It should instead be kept as an empty picture that records why it failed, so users can see what went wrong rather than losing the object silently.

Right now the reader files the first band of this template under BandKind::Other, so its condition "x" is lost. The band called MasterData1 ends up holding only the Cell object, because the picture "Logo" is discarded, and the test asserts that report->find cannot locate it. The reader has to map group header bands to BandKind::GroupHeader and store their condition. Picture elements need their own reader that takes the XML stream and decodes the image data. If decoding fails, the reader should still return the object, with a null picture and a non-empty pictureError. It should not return nothing. Keeping the failed picture keeps the band's object order intact and gives the renderer and the user a reason to show.

I am updating this test to pin down the new behaviour. The band is GroupHeader with condition "x". MasterData1 now has two objects: index 0 is the Picture kind with a null image and an error set, and index 1 is Cell. I am not checking the exact error text, so the message can change later.